The PostgreSQL store's maintenance overstates its work and leaves debris. Space release counts a table as vacuumed even when the server skips it (for example, a table owned by another role). Index rebuilding counts every index, even one left invalid. It also never cleans up the invalid leftover copies that a cancelled concurrent reindex leaves behind. Reports should reflect what actually happened, with skips and failures shown as warnings.

Today ReleaseSpace sums each table's size and runs VACUUM (ANALYZE) on it, and it counts the table without checking whether the server actually did anything. PostgreSQL skips a table the current role does not own and only emits a warning, so our totals can claim work that never happened. The index pass has the same gap. REINDEX INDEX CONCURRENTLY can fail or be cancelled (SQLSTATE 57014) and leave an invalid "_ccnew" or "_ccold" copy behind. We never drop those copies, and we count the index as rebuilt either way. The TableBytes query also sums pg_partition_tree with no level filter. For a partitioned table that includes the childless parent row, and for a plain table it returns 0, so the comment there is misleading. I'm changing it to sum only the partitions (level > 0) and to fall back to the table's own size when there are none.

I'll split the work into three private helpers in the header. Vacuum returns false when the server skipped the table and records the reason as a warning. DropLeftoverIndexes drops index names that match the leftover pattern, and any that can't be dropped becomes a warning. Rebuild returns true only if the index is valid afterwards. A dry run then counts only indexes that are already valid. The class comment needs updating to match. I'm not reading the tables' sizes again after the fact to infer a skip, because that would be fragile. Tests should cover a table owned by another role (warned about, not counted), a planted invalid _ccnew index (dropped), and an invalid index after rebuild (warned about, not counted).